When the "List" settings section holds a column value that is not 0, 1 or 2, the options dialog quietly reads it as hidden and ticks the column boxes accordingly. Such a bad value should be reported to the user, naming the value and the key. That box and the boxes after it should keep the state they already had instead of being silently cleared.

Right now ColumnVisibility::read() takes no arguments and fills a fresh ColumnStates. Any value that fails trimmed().toInt() or falls outside 0..2 becomes 0. SetListColVisibility then sets every box from that array, so a corrupt entry looks exactly like a deliberate "hidden" and the user never learns of it. I want read to return what it managed to read plus the first bad key's index and its raw value. It should work over a starting array, because the boxes after the bad one must keep their current state rather than drop to zero. So read(start) copies start and stops at the first bad value.

Missing keys still use their default, and blanks around a value are still trimmed. The caller passes columnStates(), which holds the design state at load. It sets all boxes and only then throws LxbError 380 with the value and kOptionalColumns[badIndex].settingsKey. This way the good columns before the bad one are applied before the error shows. The header comments on read and SetListColVisibility need rewording to match. A test should check these cases: a bad middle key leaves it and the later boxes unchanged, earlier keys are applied, badIndex is -1 when all values are valid, and badValue keeps the raw stored text.